Each copy that replaces an existing backup is flushed to disk on its own worker before it is named. That costs one disk flush per file, which makes runs over many small files slow. The copies should still never be named before they are on disk, but one flush should serve many of them, so that runs get faster without giving up the guarantee against power cuts.

Today TransferJob::run ends by calling FileTransfer::flush_copy on every made copy, so each replacing copy gets its own fdatasync on the worker. The class comment and the compare comment both describe that. I want the worker to stop flushing and only start write-back. The queue on the run's thread then gathers every finished replacing copy and flushes them together before naming. For that the queue needs a cheap test on a job: finished, made_.ok(), made_.replacing, and not yet made_.flushed. I'm adding needs_flush() for it. It checks finished() first, so made_ is only read after the acquire load. A cancelled or failed copy is not ok, so it never joins a batch.

I also have to update the comments. The worker no longer flushes, and the run's thread now does it in batches. As a fallback, name_copy still flushes any replacing copy that arrives unflushed. A test should check four things. A replacing copy is not named before it is flushed. Copies that don't replace a file are never held. A cancelled copy is not flushed. The order of the reports stays the same.